Reformat the source so it matches the project's formatter configuration. Today the files drift from what the formatter produces. Short switch cases are spread over several lines where the style keeps them on one line. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The wanted outcome is that the formatter reports nothing to change across the sources, with behaviour left exactly as it is.

In AudioEffectX::dispatcher, each simple case label sits on its own line with its return on the next: effProcessEvents, effCanBeAutomated, effString2Parameter, effGetPlugCategory, effGetEffectName, effGetVendorVersion, effCanDo, effGetTailSize, effGetVstVersion, effGetCurrentMidiProgram and effSetTotalSampleToProcess. The formatter's rules allow short case labels on a single line. The other files show the same pattern: QEL::getParameterDisplay, the default of getParameterProperties, and the base AudioEffect::dispatcher all collapse their short cases too. So this is formatter output, not a behaviour question.

I keep every case together with its label only where the whole thing fits in the column limit. effGetVendorString and effGetProductString are a little longer, so they stay split. effGetProgramNameIndexed and effGetParameterProperties also stay split, because they carry an early null-pointer return. The braced key-down/key-up block and effGetSpeakerArrangement keep their multi-line shape, and so does the default that falls back to AudioEffect::dispatcher. I don't hand-pick the result; I let the formatter decide, so the next run reports nothing. Wrapping the long expressions by hand would just be reverted by the tool.

Several other files need the same treatment. The function-pointer aliases in the header get their continuation lines re-aligned, and so do the trailing comments on the AEffect fields and the opcode enum. Long assignments in readStateChunk and formatFloat8 are wrapped after the equals sign. The AudioEffect constructor signature moves back onto one line because it fits. I also need to check the rest of the tree with the formatter, since other files probably drift too.

Nothing semantic moves. Every case still returns the same expression, no fallthrough changes, and the null checks on ptr stay where they were. The existing dispatcher tests should pass unchanged. A useful check is to build before and after and confirm the behaviour is identical. A CI step that runs the formatter in check mode would pin the style down so it doesn't drift again.